Clipping on a report canvas only honours the top region of the clip stack, so a card's own rectangle stops holding once an object selects or clears its own clip, and objects can draw outside the card. Selecting and clearing must keep the regions beneath the top one in force.

Right now SelectClipRegion hands only clipStack_.back() to Canvas().SelectClipRgn. ClearClipRegion calls SelectClipRgn(nullptr), which drops every clip. The card's rectangle is pushed before its objects draw. So any object that pushes, selects and clears its own clip replaces or wipes that outer bound, and whatever it draws afterwards is not clipped to the card. I want both operations to rebuild the clip from the stack itself. I'll add a protected helper, SelectClipStack(count), declared next to PushClipRegion. It resets the canvas clip and then intersects the first count regions with IntersectClipRgn. Selecting passes the whole stack size. Clearing passes the size minus one, and zero when the stack is empty.

When the stack holds one region, clearing leaves no clip, which matches what Windows does on a clear. I'll put this in a comment on the public declarations so the meaning is clear. PopClipRegion probably needs a look to see whether it should reselect the same way. A test should push two nested regions, select, then clear, and check that drawing stays inside the outer region both times. It should also check that clearing with a single region on the stack removes clipping entirely.